Several forms' start buttons repeat the same steps: read the timer box with Val, refuse a value beyond a double, then set the interval. The copies differ slightly in wiring and can drift apart. A single shared helper should hold this behaviour so every start button acts the same way.

Right now each form reads the box itself with ReadVal and, if that gives a value, calls SetTimerInterval. frmTimeModel passes `this` as the message-box owner and checks both results. frmUnitLearning and frmFeedFowardLearning ignore the return value. I want one helper next to SetTimerInterval that takes the timer, the box and its display name. It returns true only when the box reads and the interval is taken. The message-box parent is box->window(), so callers don't have to pass an owner. That should be the same form the callers passed before, since the box sits inside it. The previous interval stays whenever either step refuses.

I could have changed SetTimerInterval to accept a QLineEdit. I'm not doing that because Command4_Click still stops the timer with a literal 0. The header only needs forward declarations of QLineEdit and QString. A test should cover three cases. A box beyond a double leaves the interval unchanged and returns false. A value outside 0..65535 is refused through SetTimerInterval. A valid value starts the timer and TimerInterval reports it.